Comparing two versions of a page that have no line in common is needlessly slow: the diff walks its whole search space, roughly quadratic in the total line count, only to conclude that every old line was removed and every new line added. Such comparisons should finish quickly, still report all lines on both sides as changed, and give an edit distance equal to the two line counts added together.

Today shortest_edit always runs the full diagonal search, and CellWriter records cells into the slot's matrix blocks as it goes. When no old line equals any new line, there is only one shortest script: delete everything, then add everything. So I plan to check first, using the line hashes already computed, whether any hash appears on both sides. If none does, I write the single path directly (down the old axis, then along the new axis at x = n) and return n + m. Equal lines have equal hashes, so a hash collision can only send a case to the full search; it never skips a real match. A sharper search heuristic would be the other way, but that changes the general algorithm, whereas this only removes a case whose answer is already known.

This breaks an assumption in the tests. FailedDiffReplacesNewTextByNotice probably reaches its failure path through the full search, and its two texts share no line, so the new early return would bypass that path. I will give both texts a common trailing "c" line so the test still exercises the failure and the notice. I also need a test that pins the shortcut down: 1200 unrelated old lines and 700 unrelated new lines should make shortest_edit return 1900, and mark_changes should report all 1200 old and all 700 new lines, with the claimed slot released afterwards.